Success messages in the tool dialogs, such as erase, sector erase, flash dump and ROM dump completing OK, currently pop up with the warning icon, the same one used for real failures. A user who sees a yellow warning after a successful operation has to read the text to know whether anything went wrong. Success reports should show the information icon instead, so that outcomes are clear at a glance. Genuine warnings and errors should keep the warning icon.

Every entry in kToolMessages carries Icon::Warning, including the four that report success: EraseOk ("%s Erase OK!"), SectorEraseOk, FlashDumpOk and RomDumpOk. The icon was probably copied across the table without regard to meaning. The fix is to switch just those four to Icon::Information. Failures, the replug prompt, path and memory errors and the EEPROM mode notice stay as warnings. I could change the icon at each call site, but the table is the single place that defines how each message looks, so the fix belongs there. The parameter message table has the same issue with SavedToFile ("Save to file OK!"), and that entry needs the same correction. Other tables probably need a check for similar success texts.

To keep this from drifting again, a test should walk every message in every table. Any text containing a success marker ("OK!", "OK !!" or "ok!") must use Icon::Information. Texts without one, and with an empty caption, must not use it. That exemption matters because a captioned entry may be a question or note that legitimately uses the information icon, and I don't want to over-constrain those. The test then pins both directions: success reports are informational, and plain warnings stay non-informational.